With an old (protocol 1) peer, a transfer that keeps a local index can end up treating a refused file as delivered. That peer does not echo each transaction, so it can refuse a file late, after the whole list has gone out. By then the sender has already written the local index listing the file. The run fails, but the next run trusts that index, skips the file, and never sends it. A late refusal should leave no index behind, so the next run asks the destination again and sends the file.

Today runTransaction writes the local index as soon as a transaction finishes without failure and without cancel. On protocol 2 the peer's transaction echo confirms the outcome before that point, so this is fine. On protocol 1 nothing confirms a transaction. An FT_ERROR for a file can still arrive later, for example when the sender marks the session complete, and that is after the index is already on disk. The fix on the engine side is to hold the index bytes under protocol 1 and write them only once the session ends without error or cancel. Writing later for both protocols would also work, but protocol 2 already gets its confirmation, so only protocol 1 needs to wait.

The part I have to add here is in TestPeer: a peer that refuses the first file only at FT_MARK_COMPLETE, the way a peer that installs at the end would. The FT_ERROR body already written inline for failFirstFile becomes a shared refuse(name) helper, so the two refusals cannot drift apart. The peer remembers the first file entry's name in _firstFile whenever it sees one. On FT_MARK_COMPLETE, if failFirstFileLate is set and a name is remembered, it sends the refusal, clears the name so it refuses only once, and then sends FT_ACK_COMPLETE as before.

The test should run twice against one index directory. The first run sets the late refusal and must return -1. The second run must return 0. Both runs should ask the destination for the index once (FT_INDEX_START) and copy the file. That shows no index from the failed run survived to mark the file as delivered.